The ion source's operating values (acceleration voltage, beam current, filament power) and the last acceleration rate sent are not reported back by the controller. Today no client can read them afterwards. They should be held with the ion unit's shared state, so every client sees the same values.

TOrvoIonInfo holds what the controller reports about the ion source. That covers the IonInformation struct, the report-received flag, and the ion-changed flag that TakeIonChanged clears with std::exchange. The controller does report the name, mode and preset. In the simulator, IonUnit now stores those settings and sends them back. It never reports the acceleration voltage, beam current or filament power that the start operation sends, and it never reports the acceleration rate. Whichever client sent those values is the only one that knows them.

I will keep them in the model as a small value struct with a getter and setter, plus a separate int32 rate, all defaulting to zero. I will not fold them into IonInformation, since that struct mirrors controller reports. These values are client-side. Setting them should probably not raise ionChanged_, which tracks reported ion data. The start path and the rate-sending code still need a look so that they write here. A test should check the zero defaults, and that a value set through one handle reads back the same.